The import text fuzz target still checks the old model. It walks a plain list of decoded lines, splits each one on its own and checks only that the field lengths add up. The import wizard no longer works that way. The decoded file is now held as shared text, delimited records can run across several lines, and every cell written into a list is flattened for the list's delimiter. The fuzzer has to exercise that real path. Records must cover every line exactly once and stay in bounds, cells must not hold more than their source text, and no flattened cell may keep a line break or the list delimiter.

Right now the fuzzer decodes the bytes after the first one, checks that a refusal carries a reason, and then loops over `file.lines`. For each line it adds up the fields from `splitDelimitedLine` and checks the total against the line length. It also checks that a fixed-width split with a toggled break mask rebuilds the whole line. The other files now read through `file.text`, a shared `ImportText` with `lineCount()` and `line(i)`. Delimited parsing goes through `DelimitedRecordReader`, whose `read(first)` returns how many lines a record took and exposes `cells()` as UTF-8 views. So the per-line delimited check tests a splitter the wizard no longer relies on for import, and `file.lines` is probably gone.

I'm keeping the fixed-width check, but I'll drive it from `text.line(index)`. While I'm in that loop I'll also check that no line is longer than `text.longestLine()`, because the preview and the mask fitting probably trust that bound. The delimited check moves into a helper that walks the text the same way the preview model's `fetchMore` does. It starts at line 0, calls `read(line)`, and then advances by the number of lines taken. That walk lets me state the record invariants directly. The count taken must be at least one, or the walk would never end, which also matters for the preview. The record must not run past `lineCount()`. Together these mean the lines are covered exactly once, with no gaps and no overlaps.

For the cell bound I could try rebuilding each record and comparing it exactly. Quoting and delimiter removal make that fragile. A length bound is sturdy and still catches views that point outside their source. A record's source text is the UTF-8 of its lines plus one line feed between each pair. That gives `taken - 1` plus the summed `lineUtf8` sizes. The summed cell sizes must not exceed that. An unquoted line gives back no more than its source, and a quoted field drops its quotes, so the total can never grow. I use a scratch buffer for `lineUtf8` so the loop does not allocate a new array every time.

The last check covers the flattening the appender does, `flattenListCell` against the list delimiter. I pin the delimiter to ";". When the function reports a change I inspect the output buffer; otherwise the original cell must already be clean. Either way the result must contain no '\r', no '\n' and no ';'. That proves multi-line quoted cells cannot break a list row or add an extra column. The delimiter bits and the "consecutive as one" bit still come from the first byte, as before. The old build instructions in the header no longer match the source set, so I'll replace them with a description of the invariants rather than a command line that may be out of date.

An empty file with zero lines must be fine, and the walk simply does nothing. Text that fails to decode is still handed back as `file.text` and gets walked too. That probably assumes the refusal still fills `text` with something valid, so I should confirm `decodeImportText` never returns a null pointer. Otherwise dereferencing it would crash on a decode failure and be reported as a finding.